The silence cutter only searches a fixed window around each title change. Many stations send their titles several seconds late or early, so the real gap between songs sits at or beyond the window's edge, and the cut misses its middle. Stations that repeat or change the title in every metadata block also make decoding expensive. I want the cut search to follow each station's usual title lag, and decoding cost to stay bounded no matter how often titles arrive. Both should be documented in the header comment.

Today's header comment describes a fixed search window: a cut lies after the previous cut and before the next title change, and repeated identical titles are not changes. The defaults are 3 s before and 6 s after. A station whose title comes some seconds after the gap gets only the gap's end inside that window. I am changing the defaults to 6 s before and 4 s after. Once a few cuts have found silence, CutChooser learns the usual offset through TitleLag and widens the window so it reaches half its width, 5 s, either side of that lag. I clamp the lag to the first window so a run of stray silences cannot walk the window away. Learning only happens when learnTitleLag is on, which means when the window was not given explicitly. I prefer this to simply widening the window for everyone, because a bigger window catches more false silences near the change.

Decoding now draws on a budget that incoming audio refills, so a title in every block costs about what a title per song costs. A change the budget cannot pay for is cut where no quiet was found. A Gap event, meaning missing audio, now flushes held audio like a State does, and its `next` errors propagate like OnAudio's and Format's. The comment must say all of this. Tests should check that cuts move to gaps' middles when lag is learned and stay at the edge when the window is given, and that no frame is lost, split or doubled when a new title arrives every 1 KiB.